The test sources do not follow the project's formatting style. Include order is wrong: gmock comes before fmt, and a stray blank line splits the header group. Some long assertions run past the column limit. Continuation lines are aligned unevenly. The tests should be brought into line with the formatter so that a formatting check passes and real edits are not buried in whitespace churn.

This file's first include block lists gmock/gmock.h before fmt/format.h. It also has a blank line between gtest/gtest.h and sys/stat.h. The formatter sorts angle-bracket headers alphabetically within a block and probably treats this whole run as a single block, so fmt should move above gmock and the gap should go. In ZeroStationsGiveTerminatorOnlyProducts, the EXPECT_THAT line with the long HasSubstr literal is over the limit. It should break after run.out and carry the matcher on an aligned second line. In AnIrreplaceableLastProductStopsTheRunBeforeAnyIsReplaced, the continuation of the string concatenation is one column short of the operand it should align with.

I am not changing any test logic, names, or expected strings. The literals stay byte-for-byte the same, so the assertions are unchanged. The other test files need the same treatment. That covers the interruption test's own header moving to the top of its includes, the brace initializer list reflowed onto one line, the long open call broken after the assignment, and the EndsWith matchers rewrapped. Reformatting by hand risks drifting from the tool, so I would run the formatter over the test tree and keep whatever it produces. The only check needed is that the suite still compiles and passes and that a second formatter run is a no-op.